The Folder class offers two ways to read a regular file: one that returns nothing when the name is missing, and a plain read that throws. Keeping both means two code paths and a wider interface to maintain. We want a single read operation that throws a file error for a missing name, naming the shown path, exactly as the plain read does today, and no nullopt variant.

Today ReadIfExists does the real work. It opens the name non-blocking, returns nullopt when open fails with ENOENT, throws "Cannot open" for any other open or fstat failure, and reads and closes with a "Cannot read" error on a bad close. Read is a thin wrapper that turns nullopt back into "Cannot open" with ENOENT, using shownAs when given and Shown(name) otherwise. I plan to move the body into Read and drop the ENOENT special case, so a failed open always throws with the current errno. Read's behaviour should stay the same: a missing file still produces "Cannot open" with ENOENT and the same shown name, now straight from the open failure rather than a second throw. This is simpler than keeping the optional form and having Read unwrap it.

The header needs the declaration and its comment updated. Its <optional> include may no longer be needed there, but I still need to check that. Every caller of ReadIfExists in the project has to be found. Any that relied on nullopt for absence must test for the name first or catch the ENOENT error. A test should confirm that reading a missing name throws EFileError with ENOENT and the expected shown name, with and without shownAs. It should also confirm that a non-regular entry still throws and a normal file still returns its bytes.